When a clip's source video carries a rotation tag (for example, a phone video shot in portrait and stored rotated a quarter turn), the motion path's cut points should refer to the picture as it is shown upright, not to the stored pixel layout. Exporting such a clip with either engine should keep the framed region moving to the right part of the upright picture. Without that, crops and cuts land on the wrong region.

The motion tests so far check that each output frame is cut where the path says at that time, but they only use unrotated sources. A clip's points are stored as normalized positions, such as 0.25,0.25 for top left. If an engine applies those coordinates to the coded frame before the rotation is applied, or the other way round, the crop of a quarter-turned source ends up in a different quadrant. I want a test that catches this for both Engine::converter and Engine::composition. The engines' rotation handling still needs a look if the test fails.

The fixture export_quad_cw.mp4 is probably a coded frame tagged for a clockwise turn, so that shown upright at 240×320 it is blue at top left and green at bottom right. The clip is square, from 0.2 to 1.2 s, with a point on the blue quarter and a cut point at 0.6 s on the green one. mirrorFirstPoint fills in the start. At kRate the cut falls on output frame 10. I average each sampled frame down to one pixel and check frames 0 and 9 for strong blue and frames 10 and 24 for strong green. Sampling just before each frame's timestamp, clamped at zero, avoids boundary rounding. Using the mean colour instead of exact pixels makes the test tolerant of scaling and codec blur while still telling the quadrants apart.